Exporting messages to the XML exchange file is slow on large stores, and an export can hold on the order of 100,000 items. Each text field is handled through Qt's XML stream writer, the output is built in an intermediate UTF-16 buffer, and that buffer is converted to UTF-8 before it is written. Correspondent fields are joined into fresh strings, and numbers and dates are formatted as QStrings. The export should be much faster. The file must stay byte-for-byte what it is today: the same escapes, the same CR and replacement handling, and the same short forms for empty Folders and Items.

Today XmlExportWriter wraps a QXmlStreamWriter that writes into a QString. Every field goes through text(name, value). That function first scans the value with needsCare. If the value holds a CR, a control character or a broken surrogate, it rebuilds the value in pieces, emits "#13" entity references, and puts U+FFFD in place of anything XML cannot hold. check() then converts the whole QString buffer to UTF-8 once it passes 64K characters and writes it out. Every number goes through QString::number, the date through ExchangeDateText, and the recipient or sender field through a joined QString. That comes to several allocations and two passes over the text per field, multiplied by 100,000 items.

My plan is to drop the stream writer and write UTF-8 straight into a byte buffer. A single escaping function, AppendXmlText, converts UTF-16 to UTF-8 and escapes in one pass. ASCII goes through a 128-entry table. The table maps control characters other than tab and LF to the UTF-8 bytes of U+FFFD, CR to "&#13;", and <, >, & and " to their entities; every other entry means the character goes out as itself. Units below 0x800 become two bytes. A valid surrogate pair becomes four bytes. A lone surrogate, 0xFFFE or 0xFFFF becomes U+FFFD, and everything else becomes three bytes. An apostrophe stays as it is and 0x7F passes through, which is what the stream writer did. I will check this against the new test rather than trust memory.

I could keep the stream writer and only speed up the flushing. The cost is in the per-field QString work, though, so that would not help much. Instead every element reserves its worst case up front. room() flushes what the buffer holds when the next element would not fit, and grows the buffer when a single text is larger than the whole buffer. That means kXmlTextBytesPerUnit has to bound the output of one UTF-16 unit. Three bytes for a BMP character is the widest UTF-8 case, but "&quot;" is six bytes for one unit, so the constant must cover that. element() writes the open tag, the value and the close tag directly. Numbers use std::to_chars. Dates need a char-writing form, WriteExchangeDate, with kExchangeDateBytes of room, and ExchangeDateText becomes a wrapper around it. The correspondent fields become FieldPieces, arrays of QStringViews. Escaping works character by character, so escaping the pieces one after another gives the same bytes as escaping the joined string. RecipientsField and SenderField then join those same pieces, so the two forms cannot drift apart.

The edge cases are mostly about the short forms. With no folders the stream writer produced "<Folders/>", and with no items "<Items/>", so I emit those explicitly. The Items open tag is written lazily, by counting items in m_items. Begin no longer leaves Items open, so Finish writes either "<Items/></ExportResult>" or the close tags. Begin and WriteItem call flush(false), which writes once the buffer is at least half full, and Finish calls flush(true). After a device error, m_used is reset so nothing further piles up, and the first error message is kept.

Nothing outside the writer should need to change for callers. The header's declarations do need the new members: m_buffer as a QByteArray, m_used, m_items, and the tag, element, room and plain helpers. QXmlStreamWriter and m_xml should be removed there, and that header still needs a look.

A test should pin AppendXmlText byte for byte against what the stream writer produced. It should cover each class of character on its own and mixed between plain runs: empty text, the five specials, tab/LF/CR, control characters and 0x7F, the two- and three-byte boundaries, the BOM, U+FFFD, 0xFFFE and 0xFFFF, astral pairs up to U+10FFFF, and lone high and low surrogates in each position. The existing readability test of the whole writer should keep passing unchanged.